Several test fixtures that run against the lab SMB share repeat the same setup. Each one fetches the test server, starts smbd, fails with the server log if it does not come up, and empties the share. Each also keeps its own server pointer. I want that setup written once and shared, so the fixtures cannot drift apart and new share tests get it for free.

Right now NetworkShareTest derives from LyrTest, and its SetUp calls LyrTest::SetUp. It then sets server_ from TestSmbServer(), asserts that Start() succeeds with server_->Log() in the message, and calls EmptyLabShare. The same block appears in LabSettingsTest, LabLogTest and ToolShareTest, and ToolShareTest builds on ToolTest instead of LyrTest. That difference is why a plain base class will not do. The shared piece has to be a template over the base fixture, LabShareTest<Base>, which runs Base::SetUp and then the server steps and owns server_.

In this file NetworkShareTest then needs no SetUp of its own. OnServer keeps reading server_->Folder() through the inherited member, and the include moves from smb_server.h to the new header. Fixtures that add their own steps, such as LabLogTest and ToolShareTest, call LabShareTest::SetUp first and carry on from there. The existing share tests should still pass as they are, since the steps stay the same, though LabLogTest now runs InstallSuiteWorkingIn after the server steps rather than before them.